The virtual printer can close or reset a TCP connection after an answer, but it cannot make the printer go away on a serial line or a USB node. Client code that must handle a pulled cable, a hang-up or a vanished device therefore cannot be exercised. A rule should be able to say "then hang up". There should also be a way to make every answer arrive late, as from a slow printer.

Today AfterAnswer knows only Nothing, Close and Reset. finishEndpoint returns early for anything that is not a TCP link, so a serial line or USB node always stays up. I am adding a HangUp value whose effect depends on the link. On TCP it closes the connection. On the pseudo-terminal it calls hangUpSerial, which drops the PseudoTerminal so a client's open port reads a hang-up. On a USB node it reuses the existing unplugUsbNode. I could have stretched Close to cover serial and USB instead, but that would change what existing "then close" rules do there, so a separate value is cleaner. When the serial line hangs up, the endpoint's fd has to be set to -1 because the pseudo-terminal owns that descriptor. The parser must accept the two words "hang up" and advance past both, and its error message now names the new option.

For lateness I am adding answeredLate, which pushes only the first piece of each answer later. Gaps between later pieces stay the same, and silent answers, which have no pieces, are skipped. Tests should check that "then hang up" parses, that "then hang" alone is an error, and that a serial client sees the hang-up. They should also check that a late answer's first delay grows while the later pieces do not.